The shared watch database is created once and lives for the whole process, so after a process reset the next session keeps working against the old instance and its stale state. A reset should give the following session a fresh shared database, while anything still holding the old one keeps a valid object.

Right now `WatchDatabase::shared()` holds a function-local static pointer, initialized once with `new WatchDatabase()` and never released. Nothing can clear it, so state from one session carries into the next after a process reset. I want the pointer to become lazily recreatable. The reset mechanism in `platform::ProcessReset` (its header is `ProcessReset.hpp`) should let me register a callback that nulls the pointer. I register it once through a static bool initializer. That way registration happens on first call without extra setup. Every call then checks the pointer and creates a new database if it is null.

I deliberately don't delete the old instance. Callers may still hold the reference they got earlier, and freeing it would leave them dangling. Leaking one object per reset is acceptable. The reset callback and `shared()` can run on different threads, so a mutex guards both the read-create path and the nulling.

A test should check that a reset gives a distinct instance on the next `shared()` call. It should also check that repeated calls without a reset return the same one.